When a result set is copied into a temporary table, a column typed as integer can still hold fractional values, but reading those values back from the table appears to lose the fractions. The values should come back exactly as they were stored, while joins against integer columns keep using the index.

CreateTempTable declares each Integer column with the type name INTEGER, so the column gets integer affinity and an index on it can serve a join with an integer column. The problem is probably on the reading side: the reader seems to recognise the INTEGER type name and read the column's values as integers. A ResultSet column marked Integer is not guaranteed to hold only whole numbers, perhaps because its type follows an early whole value, so any fraction in it would be cut off. Dropping the declared type altogether would lose the affinity and the index benefit.

I plan to declare such columns as NUM instead. By SQLite's rules that name still gives numeric affinity, which keeps the index usable for integer comparisons. The reader does not appear to know that name, so it should read values as they come. Text and DateTime columns stay as they are. A test should copy an Integer column holding both whole and fractional values, read the table back and check each value, and confirm that a join on the column still behaves as before.